The burn benchmark against the emulated scan tool gives only overall throughput as a share of the wire. When that share is low, it does not show whether the time goes to the PC's turnaround between blocks. I want the emulated tool to measure how long it waits between finishing each reply and seeing the first byte of the next request, as an average and a maximum. The measure must be resettable before a run, so the benchmark can report the PC's per-block turnaround against its goal.

The simulator's Run loop already stamps firstByteNs when a read lands in an empty buffer, and SendReply writes a reply in chunks until done reaches the reply's size, polling on EAGAIN. Nothing links the two, so the gap between the tool's answer and the PC's next request is invisible. The counters the class exposes (RequestCount, GarbageBytes, LastRequest) cover what arrived, not when. I'll record replyDoneNs_ under mutex_ at the moment the final write completes the reply, not at the start of SendReply. Otherwise the write time would be folded into the PC's turnaround.

On the read side, the first byte into an empty buffer is the start of a new request. If replyDoneNs_ is set and now is later than it, I add the gap to a Turnaround of count, totalNs and maxNs. Then I clear replyDoneNs_ to 0, so every reply yields at most one sample. A request with no preceding reply, such as the first one or one after a reply write that gave up on poll, adds nothing. A stale timestamp also can't be counted twice. The strict now > replyDoneNs_ check skips samples where the clocks tie.

RequestTurnaround returns a copy under the lock. ResetTurnaround clears both the accumulator and replyDoneNs_, so a reply from before the reset can't bleed into the first sample afterwards. The header needs the struct and the two members. The burn benchmark should reset before its loop and report the mean and maximum in milliseconds, but only when count is nonzero, which avoids dividing by zero. A test should check that one reply followed by one request gives count 1, that a request without a prior reply gives nothing, and that a reset empties the figures.